Typing in a value box and ending it with Return is covered only for the plug-in's first window. In a real session the same process often holds two editors, one per track, each in its own GTK 3-like host window. If the second window kept the input focus after the key, the host could never get the focus back, and typing there would seem stuck. I want a test that shows Return in the second window also gives that window's host the focus while the key is handled, and that the typed value is still taken.

Today the fixture opens one editor inside a host window. The existing tests check that the key ending the last thing taking keys gives that host the focus. All of it happens with one editor. If anything in the focus hand-back is kept per process and not per editor, such as the link to the host window or the record of which window took the focus, a second editor could take its host from the first one. The test would never notice. I don't know that it breaks. The point is to prove it does not, in the setup hosts actually produce.

So I open a second EditorFixture in the same test, prepared like the first, and give it window settings through setWindowSettings. I put it in its own XlibHostWindow at hostLeft, with its top at 620. That places it below the first window and over its last rows, so the two windows really do overlap on screen, and the click must reach the window opened later. The host gets GTK 3 habits with readsCoreKeys off, so a key sent to it reaches nobody and the plug-in has to hand it the focus instead. Before going on, I wait until HostWindowLink::of finds a link for this editor and that link reports the host does not read sent keys. Otherwise a pass could come from the wrong path.

The steps follow the real-window tests: open the SLICE tab, wait for the size box's value label to show, and click its centre. I work out that centre by mapping it into the editor, then adding the host's position plus the strip. A small move away and back makes sure the pointer is really over it. Then I type "6". Before sending Return, I wait until the editor's peer holds the focus and the second host does not. Without that, the check afterwards would prove nothing.

The check itself uses FocusAfterKey on keyTarget() with the second host. It should record exactly one observation, true, meaning the host had the focus once the Return was handled. A separate wait makes sure the pad's single slice size became 6, so Return still ended the typing and did not just move the focus. At the end I remove the second editor from the desktop and close it, so the first window's fixture tears down the way it always does.

The harness needs to support this on its own terms. XlibHostWindow must take any width and height, its Habits must be usable per window, and the editor fixture must be usable more than once at a time. The nearby routing and menu tests for two windows of one process probably use the same pieces, so I will check they agree. What the test must pin down is narrow: in the second window, with a host that reads no keys, Return both hands over the focus during handling and commits the value.